When the web update downloads newer package files during a run, the install that follows still unpacks the payload's older copies over them. The install should use the packages downloaded in this run, and finishing the download should move the wizard on.

Today PreparePackageFiles unpacks a package folder from the payload when the unpacker is packed. Otherwise, for install or repair, it copies the Language, Graphic, CustomActions and Setup subfolders from the program folder into the unpack root. Either way, whatever the web update already put there gets overwritten by the older payload copies. I'll keep a map from package folder to the files the web update downloaded there, guarded by m_queueMutex because the web-update worker fills it. Before unpacking, PreparePackageFiles moves those files aside, and afterwards it puts them back. That keeps the unpack paths unchanged, which I prefer to teaching both the unpacker and CopyFolder to skip files. The downloads must be restored whichever of those paths runs, so the early return has to go. A web update can also change the main package's product code, so InsertCustomAction should use m_unpackRoot when it is set.

Shutdown has to stop the web-update worker before the model is torn down, because the worker reads and extends it. If that stop fails, Shutdown should return false. The main window moves to the next page when a download finishes with status 0 on PAGE_DOWNLOAD. Tests should pin down that a downloaded file survives PreparePackageFiles on both the packed and the copy path. They should also check that the busy state is STATE_WU_CHECK right after checkWebUpdate and only later becomes idle.